The main-database reconnect starts on the text of any level-999 log line containing "READ FAILURE". Client text, such as a controller ID in an EOT job message, can therefore force a needless reconnect. A reconnect should only happen when the database layer has actually lost its connection.

Right now ServiceLog::WriteLog starts "Reconnect SQL.DB" whenever a level-999 line contains "READ FAILURE", and many such lines embed client-supplied text. On the ServiceDb side, nothing tells the log that a connection dropped. DB_Reconnect only writes "Reconnect: READ FAILURE" every fifth minute while DBNeedsReconnect is set, and it counts on that text alone to trigger the retry. I'll give ServiceDb an OnConnectionLost callback. In the constructor, Database1.OnLost and Database2.OnLost will both call it. DB_Reconnect will also call it just before writing its retry line, so the timer-driven retry still fires once the log requires an armed flag.

I'm keeping the text match rather than replacing it with a direct reconnect call, because the existing OnReadFailure path already handles recursion and thread hand-off. The service wires OnConnectionLost to log_.NoteConnectionLost(), and a reconnect clears that flag. The callback has to be null-checked, since ServiceDb may be used without a listener. Tests should check three things: client text alone does not reconnect, a lost connection followed by a matching line reconnects exactly once, and a second matching line without a new loss does nothing.